Files with known names are opened in several different ways across the project. Some opens wait forever when a FIFO stands at the name, some follow links, and some accept folders or devices. Opening a named file for reading should behave one way everywhere: it should never block, should accept only a regular file, and should say why a file was refused. Callers of the reading helper here should keep their present contract.

OpenRegularFile does its own work today. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO does not wait for a writer, checks S_ISREG through fstat, sets *notRegular when the check fails, and clears O_NONBLOCK on a file it keeps. The shared known-file opener, which the status-file clearing, the lock wait and syncFile now use, does the same job. I would rather delegate to that opener than keep a second copy that drifts: one place then decides what "known file" means. I need to confirm the opener clears O_NONBLOCK on success, because ReadRegularFile depends on ordinary blocking reads.

The caller contract must not change. The function returns the descriptor or -1, and *notRegular is true only when the problem is NotRegular. Today errno is left over in the refused-type case, and whatever fstat or close left there is not meaningful. So I set errno from the opener's error and fall back to EINVAL when it has none. Tests should pin down four cases. A FIFO returns at once with notRegular set. A folder is refused. A missing file gives -1 with errno ENOENT. A regular file reads through ReadRegularFile as before.